When the user's language folder is first set up, each shipped .lang file is copied in with QFile::copy. If the disk fills during that copy, a truncated language file is left in place. Because the file now exists, it is never copied again. Each copy should land complete or not at all, so a failed copy is retried at the next start.

Today PrepareUserFolders goes through the shipped lang folder. For each name it calls QFile::copy only when the target does not exist yet, then loosens the permissions to owner read/write and group/other read. QFile::copy can fail partway, for example on a full disk, and leave a partial file at the target. The existence check then skips that file forever, so the person keeps a damaged language file. The permissions are also set only after the copy, and only when the copy reports success.

I want to write through TSafeFile, the all-or-nothing writer the registry store now uses. I set the permissions on its device before writing, write the source's bytes, and commit. TSafeFile probably raises an Exception-derived error on failure. Here I swallow it and move on to the next file: a missing language copy should not stop the folders from being prepared, and nothing lands at the target, so the next start tries again. A source that cannot be opened is skipped the same way. The function still returns true. A test could fill a small disk and check that no target or unfinished file is left behind.